Host labels such as the transport title and the relay titles learn the relay route table from a process-wide slot that has to be filled once before anyone asks. The slot is filled in startup code and again lazily when the host client first opens its transport. That makes label text depend on call order. It also forces tests to save and restore that global state around each case. Labels should take the route table they read from the caller, and production callers should keep seeing the shared table.

Right now `installRelayRouteView` is guarded by a `std::once_flag`. It builds a `RelayRouteView` whose `current` and `address` lambdas forward to `RelayRoutes::shared()`, fills `builtInHosts` from `KnownRelays::builtIn()`, and installs the result globally. `main` calls it, and so does `HostClient::transport()` just before creating the network manager. `hostaddress::builtInIndex` and `transportTitle` then read `RelayRouteView::installed()`. If nothing has been installed yet, they get an empty view. The host then counts as no built-in relay, and `transportTitle` gets no current base. I'd rather make the dependency explicit. `transportTitle`, `relayShortTitle`, `relayTitle` and `builtInIndex` should take a `const RelayRouteView &` parameter.

On the relay side, I'll replace the installer with a static `RelayRoutes::sharedView()` that returns the same view by value and installs nothing. Its lambdas still resolve `RelayRoutes::shared()` on each call, so a view taken early stays valid after `resetShared()`. `Workspace` and `RemoteConnection` keep their existing constructors, which delegate to new overloads taking a `RelayRouteView`. They store it as `m_routes` and pass it to the label functions, for example in `relayTitle()`. The calls in `main` and `HostClient`, and the includes they needed, can then go away. The once-flag goes too, and with it the `<mutex>` include. Other callers of these label functions probably need updating and still need a look. The saved-host tests should pass a local table straight in and drop the global swap. They should pin down "直连" for a direct pairing, the Cloudflare and other built-in names by index, and that an empty view names no relay.